In the budget nomenclature window, editing a line lets the user give it the chapter, article and paragraph of another existing line, and nothing stops a line that is already in use, or a heading with lines under it, from being recoded. Duplicate codes and orphaned or misplaced lines corrupt the nomenclature. Saving should refuse such a code in edit mode as it already does on insert, and the entry should stay open for correction.

Today SaveRecord checks only when inserting: it asks m_store.Exists(chap, art, par) and refuses with "Cette imputation a déjà été saisie !". An edit skips the check completely, so a changed line can collide with another line's code. A line in use can also move to another chapter or become a heading, and a heading can lose the lines under it. The store now gains CodeRefusal, which takes the line's id and code. It excludes the line itself from the duplicate search and applies the usage and lines-under rules. So the window should build a TBudgetLineEntry and ask that one question. It passes -1 as the id when inserting and CurrentKey() when editing. When editing, it asks only if a key is actually shown. It shows the refusal's message on edChap through refuse.

A check made before saving can go stale, because another user may take the code or start using the line in the meantime. Insert and Update therefore lock the codes and check again inside the transaction, throwing TRefusalError. I catch that separately, before the catch-all. It goes through refuse so that nothing is written and the window stays in its mode instead of dropping back to browse. Tests should pin down that an edit to another line's code is refused with the same message, the mode stays emEdit and the stored row is unchanged.